The scripted TLS test server always sends its whole response in one write and then ends with TLS's closing alert. It cannot act like a hostile server: one that trickles bytes slowly, streams without end, or hangs up without the alert. Tests need these behaviours to check that such servers cost only their own page and that the cause is reported.

Today Answer records a non-empty request under mutex_. It then sends the response with a single SSL_write and calls SSL_shutdown only if that write succeeded. There is no way to pace the output, keep sending after the response, or leave out the close-notify. Because of that, cases such as slow chunk streams, endless heads, endless bodies, and a connection dropped without the alert cannot be staged. I'll add a Pacing struct with four fields: piece size (0 means everything at once), pauseMs between writes, a filler repeated after the response, and closeNotify, which defaults to true. The defaults keep today's behaviour for existing tests. SetPacing takes the mutex and is meant to be called before the first connection. Answer copies pacing_ under the same lock it already takes for requests_, so the serving thread reads a consistent value.

For the sending loop, each step is cut with string_view substr. The pause goes only between pieces. Every loop stops on a failed write or on stopping_, so an endless filler ends when the client hangs up or the server is torn down. SSL_shutdown runs only if all writes succeeded and closeNotify is set. The tests should pin down several cases: truncated chunked data and short bodies give "the page ended early", slow drips time out, and endless bodies and gzip bombs hit the size limit.